Parameter sets only behave when every name is plain ASCII. A set named with German letters, or a working directory whose path has German, Czech or Polish letters, is likely to be saved under an odd file name, shown garbled in the Load dialog, or not found again at start-up or on Delete. A name with letters that Windows-1252 lacks cannot be stored in the file format at all, and it should not be silently mangled.

The file on disk should carry the set's name in UTF-8, while the name inside the file and in the options file stays Windows-1252 for compatibility. Save, Load, Delete and start-up must all find the same file in a directory of any name. A name outside Windows-1252 must be refused with a clear message, and the user must be able to correct it.

The parameter dialog keeps the set's name as Windows-1252 bytes, because the parameter file format and the options file format store it that way. The file name is probably built straight from those bytes, or from a wxString that wx converts with the locale. On a UTF-8 file system that gives a name the Load dialog cannot show properly. It may also give a path that does not match the one start-up or Delete builds. A working directory whose path has non-ASCII letters adds a second way for these paths to disagree.

I want one rule. The file's name is the set's name converted to UTF-8, plus ".gtp". The content keeps Windows-1252: the second line of the file is the raw name. Save, the start-up lookup, Load and Delete must all go through the same helper that builds the path from the directory and the Windows-1252 name. Otherwise one of them will drift from the others.

I could write the name inside the file in UTF-8 as well, but that breaks existing files and the options file, which names the set in Windows-1252. I could also let unmappable letters become '?'. That is worse: the name would not round-trip, and Delete could remove a different set's file.

So Save and Delete in the dialog must refuse a name whose characters fall outside Windows-1252. The message is "The name of the parameter set may hold only characters of the character set Windows-1252 (Western European)!". After the refusal the dialog stays as it was, with the typed name and the other fields untouched, and nothing is written to disk. From the main window, confirming the dialog with such a name must show the same message and reopen the dialog rather than accept it. Only a corrected name like "Gdansk" then becomes the frame's parameter set.

The edge cases are the folder path and the byte range. Directory paths must move between std::string and wxString without loss, so that a folder named "Sätze ß ř ł" still resolves for Save and for the Load file choice. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These, along with '/', need a look at how the name check treats them.

The dialog tests should pin this down. In a folder with German, Czech and Polish letters, a set named "Süß" with dx 7 is saved. The file is named with UTF-8 bytes, and its second line holds the Windows-1252 name. After clearing the fields, Load through the file choice restores the name and dx 7, and Delete answered with Yes leaves the folder empty. A Polish name set directly on the control is refused on both Save and Delete, the control and dx are left as they were, and the temp directory stays empty. For the main window, a menu run first refuses "Gdańsk" and then accepts "Gdansk" with dx 7. At start-up, an options file naming "Süß" in Windows-1252 next to its UTF-8-named .gtp file, in a non-ASCII directory, must yield a usable set with dz 3.